The Spring reverb model still runs its whole signal path one sample at a time: the dispersion chirp, the modulated spring line, the body allpasses and combs, and the body filters are all interleaved in a single per-sample routine. That makes it one of the more expensive models per voice and keeps it apart from the block-wise processing the other reverbs are moving to. Spring should process each block in stages, like its siblings, and sound the same as it does now, including the modulation, decay behaviour and body colour.

Right now `processModel` calls `processSample` for every sample, and that routine does everything in one pass. It runs the input through `dispersion` and `dispersionLowpass`. It evaluates a sine LFO through `waveform` with a wrapped phase and clamps the resulting read delay to the spring line's length. It reads the spring line with damping and a 100 Hz DC block in the loop. It runs two inline allpasses at gain 0.5 and four damped combs that read at `combDelays[i]` from lines sized to 50 ms. It then pushes the body sum through `bodyLowpass`, `bodyHighpass` and `bodyPeak` one sample at a time. Only the final peaks, low cut and `toneFilter` run over the block. Every stage pays for its neighbours' state, and the filters never get a tight loop of their own.

I want to split the sample loop into stages that each run over the whole block. The chirp depends only on the input, so I copy the input into a block-sized buffer and run the dispersion chain and its lowpass over it in place. This relies on the chain's block form, and the dispersion unit test moves to that form too. The body path also depends only on the input. The two early allpasses can use the same Schroeder allpass helper that the diffused network now uses. That helper is called there with the negated diffuser gain, so passing 0.5 here should reproduce the current `x - 0.5*o` / `0.5*q + o` form, and I'll confirm the sign. After the combs, the three body filters run in one `runOverBlock` pass. The spring line is the only real feedback loop left outside the body combs. I copy the damping and DC-block filters and the feedback gain into locals for that loop and write the filter states back afterwards. Its read positions come from a separate pre-pass. That pass steps a quadrature oscillator from the current phase instead of calling `waveform` for each sample, and it advances `depthMs` and `lfoPhase` exactly as before. The tone shelf joins the final `runOverBlock`. I still need to check that `toneFilter.process` does no more than its shelf.

For the combs I'd rather read the oldest sample than index by delay. That only works if each comb line is exactly as long as its delay, so the prime delays have to be worked out in `prepareModel`, where the line sizes are set, rather than in `computeDecay`. `computeDecay` still uses them for the gains, and `prepareModel` calls it after the sizes are set. Before the first prepare, `combDelays` are zero, which gives unit gains, and the next prepare overwrites them.

I plan to drop the clamp on the spring read position. The line is sized a little over 0.201 s, and the position is the spring delay plus a depth of a fraction of a millisecond. That should stay inside the line, but I need to check the largest delay the decay setting can reach and what `readInterpolated` does near its limits before I rely on it.

The two new buffers are allocated at `blockSize` in prepare and freed in release. `processModel` therefore has to be called with no more than `blockSize` samples, which I should confirm the base class guarantees. The header needs `<memory>`. The includes change from the LFO header to the sine, wrap and allpass headers.

Tests should check that a long impulse or noise run matches a per-sample reference within a small tolerance. They should check that the output does not depend on how the input is split into blocks, which covers the LFO phase, smoothing and filter state carry-over. They should also check that the decay time still holds after the comb lines are resized.